The terminal simulator can only act out its fixed scenarios. When a transaction recorded in the program's transaction journal goes wrong, nobody can make the simulator send that terminal's bytes again, in the same pieces and with the same pauses, and compare what the program sends back with what was recorded. A `--replay FILE` option should do this for one run, with `--run ID` choosing the run and the file's last run used by default. Separately, `crc-error-once` always sends its responses whole. When `--chunk-size` is given, both of its responses should be sent in pieces of that size.

The options parser is a getopt_long loop over a table of long options tied to the OptionId enum. Each case stores into Options, and the cross-option checks run after the loop: the link exclusivity check and the rule that `disconnect` needs TCP. `--chunk-size` goes through ParseNumber with a range of 1 to 65536 and only sets chunk_size. The help text says the value applies to the chunked scenario. In the session, `chunked` is true only for Scenario::Chunked, so `crc-error-once` never splits its frames. That leaves the program's reassembly after a CRC-error retry untested.

For the chunking, I can't use chunk_size itself to tell whether the user asked for pieces. It defaults to 4, and a user who passes `--chunk-size 4` means something different from one who passes nothing. So I'm adding a chunk_size_given flag to Options and setting it in the kChunkSize case. The session then treats `crc-error-once` as chunked only when that flag is set. I could instead make `crc-error-once` always chunk, but that would silently change the existing scenario's output for current users. The retried final response in that scenario also has to use the same `chunked` value, not a hard-coded false. The help line for `--chunk-size` needs to say this.

Replay gets two new enum values, kReplay and kRun, plus their table entries. Both take a required argument. `--replay` stores the path and rejects an empty one with a UsageError, because an empty path can only mean a mistake, such as an unset shell variable. `--run` just stores the ID, and an empty replay_run means "last run". The check that `--run` needs `--replay FILE` goes after the loop, next to the other cross-option checks, so the order of the flags doesn't matter. Reading and parsing the journal doesn't belong in the parser. main opens the file, builds the plan with PlanReplay and reports a failure with the file's name. The parser only checks the command line.

The help text has to describe replay precisely enough to script against. The simulator awaits the program's request, then sends the recorded chunks in order with their recorded pauses. A chunk recorded after one of the program's frames waits for the program's corresponding frame. For a masked card number, the checksum is recomputed where the program judged the terminal's frame correct, and kept as recorded where it judged it wrong. It prints a per-frame line (the request's date and time are not compared) and a closing line. The run ends once the program closes its side. Whether `--replay` should also reject `--scenario` or `--count` still needs a look. I'm not adding such checks here.

Tests should cover these points:
- `--run X` without `--replay` fails with the new usage message.
- `--replay ""` is rejected.
- `--replay f --run X` fills both fields regardless of order.
- chunk_size_given is false by default and true after `--chunk-size`.
- `crc-error-once` sends both responses in pieces only when `--chunk-size` was given, and sends them whole otherwise.
- `--help` contains the new sections.